The audit report form cannot open a report in a folder whose name is not valid UTF-8, as a program folder may be. Such a path gets mangled when it is put into or read back from the file name field. The field should hold any file name and hand back the exact bytes, so the report opens and displays.

The form reads the file name field with QFile::encodeName and then trims blanks and control characters. The main form fills that field itself, through QFile::decodeName on the program folder plus the audit file name. The test fills it with QString::fromStdString. So setting and reading the field use different conversions, and the test's conversion is UTF-8 only. A name with a lone 0xE9 byte, as in "caf\xe9", probably does not survive the trip back to the same bytes.

I want one pair of conversions between file-name bytes and text, used in both directions. I'll include platform/FileNameText.h and use TextToFileName in TrimmedText. I'll add a SetFileName(path) method on TAuditForm that uses FileNameToText, so callers stop reaching into AuditFileNameEdit() with their own conversion. The main form and the test then call SetFileName. The printer device should use the same helper for its output name. The test should write audit.txt under a "caf\xe9" folder and open it with blanks and a tab around the name. It should then expect the success status and the right lines.